Screen readers get the main window's status bar and data grids through hand-made accessibility code. The status bar panels and the grids' header row and column do not read like ordinary Qt labels and headers. They should read that way: date, time and any notice as described labels, and headers as real headers.

Today frmMain holds a custom DateTimeStatusBar, built in createControls' builder callback. Its own accessible interface presents the date, time and notice panels as children with names and values. The receive and send grid models are constructed with 2 rows by 17 columns. Their header row and column are ordinary cells, so the first byte sits at cell (1,1) and the second at (1,2). I would rather lean on Qt than keep that bespoke accessibility alive. So the status bar becomes a plain QStatusBar, and a separate panels object owns the date, time and notice labels on it. showWriteFailures then calls setNotice on that object. The grids are built from just their parent, and headers come from the view, probably from model header data.

The header must now forward-declare QStatusBar and the panels type. m_statusPanels is set inside the builder callback, so it exists before anything posts a notice. The test needs the window shown, and it should skip invisible panels so an empty notice stays silent. It should check that the panels read "日付: date" and "時刻: time", and that a notice appears once SetCaptureFailing(true) is called. For the grids it should check that cell (0,1) reads 69 and that child 17 is a row header named 0000.